Several source lines run far past the project's line-length limit, chiefly long QCoreApplication::translate calls and ternaries that sit on one line. This file is one of them: the folder-creation prompt code. These lines are hard to read and review, and they make diffs noisy. I want this file and the others like it rewrapped to the project's formatting style, with no change in behaviour or user-visible text.

OfferMissingFolder has two lines that are far too long. One builds `shown`, choosing between the translated "(No folder is given.)" and VisibleText(folder). The other builds `reason`, choosing between the error message and "unknown reason". The prompts.message call also wraps unevenly. Nothing is broken. This is purely layout, so I will put each ternary's `:` branch on a new line lined up under its `?`, and put the message call's first argument on its own indented line with the `.arg(shown, reason)` chained below it. That follows the column limit the formatter enforces elsewhere. Other files are being reflowed the same way, for example short case labels collapsed onto one line and `.arg` chains split, so I rely on the formatter's output rather than hand-tuning.

The strings must stay byte-for-byte identical, including the "\r\r" separators and the "MissingOutputFolder" context, or existing translations stop matching. No logic changes: the create_directories call, the IsFolderPresent check and the return values stay as they are. A test only needs the build to pass and the existing behaviour tests to stay green.